The script-action target edits the doll set and marks the composed map dirty by reaching into the document through EditSet() and the document's Composed member. EditSet should be kept for hand-built sets only. The script actions still need to change the set and mark dirty areas on the map. They should do this through parts the document lends them, not through the document's edit accessors.

Today DocumentScriptTarget holds only a CTavroDoc reference. Every action reaches the state through it: ChangeCels and ShiftTransparency call Doc.EditSet(), MoveObject goes through Doc.Set() and Doc.EditSet(), and AddObjectToDirtyRect calls Doc.Composed.MarkDirty. That ties the target to the document's internals. It also makes the script actions a user of EditSet, which the document now wants to reserve for tests, benchmarks and fuzzers. I'll have the constructor take the DollSet and ComposedMap by reference next to the document. I'll store them as Set and Map, and route every read and mark through them. Doc stays for whatever else still needs the document. I'm passing the parts in rather than adding narrower accessors on CTavroDoc, because the document already owns the target and can lend it exactly what the actions change.

The header needs the DollSet and ComposedMap includes. Its comment should say that the document, its set and its map must all outlive the target. Every construction site has to change. The document builds one for its own engine, and the script test fixture can pass doc.EditSet() and doc.EditMap(). Tests should confirm that cel changes, transparency shifts and moves still land in the document's set. They should also confirm that the dirty box still covers negative cel extents.